The seat scanner in tmxplay carries its own copy of the check that decides whether a failed HID open is a permission refusal naming the installed udev rule. HidApi already makes the same decision privately. The two can drift apart and then show users different permission messages. Both places should get this answer from one shared check in the device layer.

Today HidApi::AccessProblemOfFailedOpen is a private const member. It reads functions_ and returns the module's error text only when TmHid_LastError gives EACCES or EPERM and the text contains TMHID_UDEV_RULE_NAME. Otherwise it returns empty, and it also returns empty when either function pointer is null. SeatScan::Describe repeats almost the same logic inline on its own HidFunctions. One difference is that the inline copy takes the error from its local `error` variable and does not call TmHid_LastError, so I need to check that the two values agree at that point. The rule for when the module's words are trusted should live in one place.

The member needs nothing from HidApi except the function table. So I'm turning it into a free function in the device namespace that takes a const HidFunctions&, and declaring it in the header next to the constants with its comment moved there. FindDevice passes functions_. SeatScan includes device/hid_api.h and calls device::AccessProblemOfFailedOpen(f). It keeps its own step of stripping the "path: " prefix, because that is a presentation choice of the seat list. A test should cover null pointers, an error other than EACCES/EPERM, text without the rule name, and text with it.